Long local-regression runs give no sign of life. The per-point local fits, the leverage computation and the raw output writing can each take minutes on large data, and the user sees nothing until the whole run ends. It is impossible to tell whether the job is stuck or how far along it is. The program should report progress through the fitting loops and around the output-writing step, so long runs can be monitored.

The heavy work sits in two OpenMP loops. first_failure runs a fit over points 1..m with a min-reduction on the first failing index. leverages fills s.hat1.hatdg for each i under a dynamic schedule. Neither reports anything. After the standard errors, tzmglm writes raw output through a switch on s.option.rawout, with case 1 going to wr_csv, and that step is also silent. I want a small loop-progress helper from control/progress.h. I construct it with the state and the total count m before the parallel region, and each iteration ticks it. Ticking inside the worksharing loop means the tick has to be thread-safe and cheap. The helper probably uses an atomic counter and throttles its actual reporting. I still need to confirm that in the progress module rather than assume it.

In first_failure, the loop body is a single if statement. It needs braces so the tick runs on every iteration, not just the failing ones. In leverages I tick at the top of the body. The writing step has no natural iteration count, so I report "writing" at 0 of 1 before the switch and 1 of 1 after it. Both reports sit behind rawout != 0, so runs without raw output stay silent. A test should check that the tick count equals m for each loop and that the writing reports appear only when rawout is nonzero. It should also check that fitted values and hatdg are unchanged.